When every entry of a spooled download is stored but the downloads folder cannot take the copy (it cannot be written, or every name is taken), the file stays in the spool under its spool name. At the next start it is treated as a download that was never stored. Such a fully stored copy should be set aside beside the spool and no longer show up as a leftover. The reason the downloads folder refused it should still be reported.

Today the spool is documented, and treated, as holding only downloads that were never stored. Anything found there at start-up under its spool name is offered to be stored again from its file. MoveToDownloads is the only way a safety copy leaves the spool once stored. When it fails, the commit path leaves the file where it is, so a completely stored copy later looks unstored. Deleting it would lose the only durable copy outside the archives. So I rename it in place with a "stored-" prefix, which the leftover scan probably does not match. The numbered-name loop and PlaceNoReplace handling follow MoveToDownloads. If even the rename fails, the file stays in the spool and is reported as such.

In the header I declare SetAsideStored next to MoveToDownloads and rewrite the spool description so a "stored-..." file is no longer counted as a leftover. The commit code reports KeepFailed with the move error, then keeps the copy beside the spool. Tests should block the downloads folder and run two cases, a fresh download and a spool file stored again. Each should check that there are no spool leftovers, that the bytes match, and that exactly one keep-failed message appears.